The registry of local moves the monitor has seen but the engine has not yet taken in lives at process scope. Two engines in one process share it, so one engine's move can make the other hold a row back or treat a folder as moved away. Tests feel this most. Every fixture that touches moves has to wipe the registry in SetUp or TearDown, or one test's leftovers leak into the next. Each engine should know only its own pending moves, and tests should need no global clean-up. Behaviour around moves must stay as it is.

Today PendingLocalMoves is used through static calls: Seen, TakenIn, MovedAway and Clear. PeltaSync's RowWaitsForMoveAway and FolderMovedAwayHere ask MovedAway on that one shared instance. The tests in this file record a move with PendingLocalMoves::Seen before FileRename and PendingLocalMoves::TakenIn after it. FolderMovedHereTest overrides TearDown only to call PendingLocalMoves::Clear, and ChangeBelowFolderMovedHereTest clears in both SetUp and TearDown. That shows the state outlives the fixture, and that forgetting the Clear would couple tests to each other.

The owner of an engine should hold one InFlight object and pass it by reference into PeltaSync. The constructor takes it after the settings. Engines made from another engine, such as the resync journal thread's, pass on the same one through formEngine.Flight(). InFlight owns the PendingLocalMoves instance and one mutex, so a decision that reads several facts can read them in a single hold through Look(). I choose this over making the statics thread-local or keying them by engine. Thread-local state would split one engine's threads from each other. A keyed global would still need clearing. Owning the registry makes its lifetime the engine's.

In this file the test base needs an InFlight member, flight_, that the engine under test is built with. It probably comes in through the shared fixture rather than here. Each test then records moves with flight_.Moves().Seen and flight_.Moves().TakenIn. The include of PendingLocalMoves.h goes, and so does the TearDown in FolderMovedHereTest, leaving an empty class body. Every place that builds a PeltaSync by hand, including the recorders and movers in the other suites, has to pass flight_ too, or it would check a different registry from the engine it races with. RowWaitsForMoveAway should read both paths under one View, and that View must not be held across any disk or store lookup.

The existing tests are what pin this down. A download waiting under a folder renamed here still follows the move. An edit kept from a local change follows its renamed folder, whether the rename is being taken in or retried. All of this must hold with no Clear anywhere. Running these parameterised cases back to back checks that nothing leaks between them now that the state lives in each fixture.